The ping session's tests run on real time. Timer1 and each echo's time-out run on the session's own timers, so a test that needs a time-out to expire has to sleep, pump the event loop and hope the timer fired. That makes the suite slow and timing-dependent, and it cannot say exactly when the next tick is due. I want tests to be able to take over the session's two timers. The test should be told when each timer is switched on or off and for how long, then fire ticks and echo time-outs itself. Normal runs must behave exactly as they do now.

Today PingSession drives two QTimers directly. BeginSession sets timer_ to FirstTickMs and starts it. ProbeTick switches it to settings_.IntervalMs after the first tick. SetSettings calls setInterval when the interval changes. CheckTarget and EndSession stop it. SendProbe starts echoTimer_ with max(TimeoutMs, 0). EchoReadable treats echoTimer_.isActive() as "the echo is still waited for". EchoTimeUp restarts it with whatever ExpireEcho leaves, and FinishEcho stops it. EchoTimeUp is private, so only the timer can call it.

That is why the tests need wall-clock helpers, like the sleeping Drain and the polling AwaitWaiting. Ticks can call ProbeTick directly, but a timed-out echo only ends when a real timer fires. I want the caller to be able to switch the timers instead: a callback told which timer, on or off, and after how many milliseconds. The caller then calls ProbeTick or EchoTimeUp when it decides time has passed. Empty is the default, so production keeps its QTimers unchanged.

I could abstract the timers behind an interface or a factory. A single callback is smaller, though, and it fits the existing SteadyClock injection. I keep timer_ as the store for Timer1's interval even in switched mode, so Timer1().interval() still answers, and calling setInterval on an inactive QTimer does not start it. In switched mode the session keeps its own on-flags, tickOn_ and echoTimeoutOn_. That way EchoReadable can still ask whether the time-out is live, through a TimerOn helper, instead of asking the QTimer. Setting the switch stops both QTimers first, so nothing real fires afterwards. Every direct timer call then goes through StartTimer, StopTimer, TimerOn or SetTickInterval.

I have to copy the QTimer semantics the session relies on:
- **Running interval change.** QTimer::setInterval restarts a running timer, so SetTickInterval restarts the switched tick when it is on. Otherwise it only stores the interval.
- **Single-shot time-out.** The echo time-out fires once, so EchoTimeUp clears echoTimeoutOn_ before it decides to restart with the remaining time or finish.
- **Public EchoTimeUp.** Now that EchoTimeUp is public and callable at any moment, it must do nothing unless an echo is actually out. It therefore checks echoPending_ as well as echoSlot_.
- **Stopping.** StopTimer reports "off" only when the timer was on, so the switch sees no spurious stops, for example from EndSession on a session that never ran.

The header needs a timer enum naming Tick and EchoTimeout, and a TimerSwitch function type. It also needs the setter, documented as "set before the first start", with EchoTimeUp moved to public. The Timer1 comment should say isActive only holds without a switch. On the test side, the fakes' Gate gets a condition-variable wait in place of polling. The fake probe's timed-out echo should expire against the test's clock. The fixture then wires a time driver into the session and fires ticks through it, with Ticks failing if Timer1 is off.

The tests should pin down several things:
- With the clock at 1000, a start switches the tick on due at 1099, with interval 99.
- After the first tick the interval becomes IntervalMs.
- An interval change while running reschedules the tick.
- Stop switches the tick off.
- A scripted time-out ends only once its deadline has passed, and is re-armed for what remains if fired early.
- A reply arriving after the time-out is dropped.
- Calling EchoTimeUp with no echo out changes nothing.